A mask containing a region that is not convex currently falls back to a separate general test. Only masks made entirely of convex regions get the fast vector test. Every mask should go through one fast test, and that test should stay exact. Hits, region flags and margin must not depend on region shape.

Right now testMask sends a mask whose regions are all convex to the convex test on the given `unit`. Any other mask goes to the general test. That leaves two tests that must agree. The MaskFrame header only promises they decide hits alike because both read its code ranges. A single notch in one region also costs the whole mask the cell-table filter. I'll fold everything into one mask test. Hits already come exactly from the per-X code ranges, and those don't care about convexity. Only the distance and depth need a shape-aware path. A region records whether it is convex, and a non-convex region takes its distance to the nearest edge. Its depth comes from a containment test plus that same edge distance. The filter's table only needs trustworthy distance bounds, so it still applies.

For the convexity check, I'll count a zero turn from collinear vertices as neither left nor right. A region is convex unless it turns both ways, whatever its winding. The convex depth only holds inside the bounding box's columns, so it must stay zero outside them. The comments in this header, the filter header and the MaskFrame header all need rewording to describe one test. A test should compare a notched region against its two convex halves. It should check the region flags (any region), the failed count, and the margin to within a tight tolerance on a clean demo eye. On a noisy, closed eye, it should check that the margin is negative.